When the program is installed where its own folder cannot be written to, it cannot keep the record of where its database lives, so each start asks again. Its settings should then live in the user's own settings folder. Message boxes should show names such as "<A&B>.dwg" exactly as typed. File dialogs should open in a sensible folder: the one last chosen, or at first the current database's folder.

The Qt toolkit header declares the platform services, and today the only folder it offers is programFolder(). The locate file is always read beside the program, which fails for an installed copy in a read-only folder. I am adding a userSettingsFolder() override. The start-up code can then pick a folder: beside the program when that folder is writable or no user folder is known, and otherwise the user's folder, created and seeded with a locate file naming it. A locate file already there is the user's and is left as it is. The message box is built inline in msgBox(), and QMessageBox treats text that looks like markup as rich text. I am moving the building into a static makeMessageBox() that sets plain text and returns the box unshown, so a test can inspect it without running an event loop.

The single m_lastFileName mixes two things. I am replacing it with m_lastFolder, shared by both dialogs, and m_lastSaveName, so an export offers its own earlier name and never a database's name. The open dialog falls back to the current database's folder. makeOpenDialog and makeSaveDialog, together with rememberChoice, keep this testable. The tests should pin down the plain-text box, the folder choice for the locate file including a locked folder, and a first start that writes the address into the user folder.